When the viewer shows the whole world ("Toda area") in a window less than twice as wide as it is high, the view runs past the poles. The built-in geology picture is then requested for that whole view, so the server is asked for latitudes above 90 and below -90, which lie outside its coordinate range. The request should cover only latitudes -90 to 90, at the same scale as the view. The picture that comes back should sit at the matching rows of the picture box, with white above the north pole and below the south pole, and no error messages.

Today the geology source builds its request straight from the map's extent and the picture box. It passes `F().Map1->Extent()` and `F().Image1->size()` to `remote::GeologyRequest`, and the existing test `GeologyPictureIsFetchedForTheViewAndBlendedAtHalf` pins exactly that. For most views this is right. But when the whole world is shown, the map keeps its aspect ratio. A box that is not at least twice as wide as high has to stretch vertically, so `view.top` goes above 90 and `view.bottom` below -90. The bbox then names latitudes that do not exist in geographic coordinates. A WMS server may refuse such a bbox, clamp it, or stretch its drawing, and in every case the picture no longer lines up with the map.

I want one small pure step between the view and the request. It takes the extent and the box and returns an extent clipped to latitudes -90..90, plus the pixel size that keeps the same scale. I'll call it `remote::FitToLatitudes`, returning a `LatitudeFit` with `extent` and `size`. The width stays the box width. The height becomes the clipped span of degrees times rows per degree, where rows per degree is the box height divided by `view.top - view.bottom`. When the view already lies between the poles, the fit should hand back the extent and box unchanged. That keeps the ordinary case identical, and the existing test can compute its expected request through the same fit without changing its meaning.

The other way the code suggests is to keep asking for the full extent and trust the server, or to clamp only the bbox and keep the box height. The first depends on each server's tolerance. The second asks for 180 degrees in as many rows as the whole view, which stretches the drawing vertically. Keeping the scale is what lets the reply drop in at the right rows of the full-size picture.

Placing the reply is the other half. The picture the viewer writes (read back as temp.bmp) must still be the full box size. It should be filled white, with the server's image drawn starting at row `(view.top - 90) * rowsPerDegree`. Rounding matters here: the requested height can differ from the exact figure by a row, so the test allows a tolerance of 1. The white check stays 4 rows clear of the pole rows, and the threshold sits above 240, because JPEG blurs edges and near-white. I still need to check where the picture is composed and written, to make sure the offset is applied there and not only in the request.

The new test, `GeologyOfTheWholeWorldAsksOnlyBetweenThePoles`, drives the real window. It presses `SpeedButton1` for the whole world, confirms the view really passes both poles, chooses the geology source, and presses `SpeedButton37`. Pressing through the window needs `PressThroughWindow`, so it includes window_input.h. Using `view.top > 90` and `view.bottom < -90` as preconditions keeps it from passing vacuously in a wide window.

From the last request, the test parses bbox, width and height, and expects the bbox latitudes to be exactly -90 and 90. It expects the width to equal the box width, the height to be within 1 of 180 times rows per degree, and no messages. Then it reads temp.bmp and checks it matches the box size. It expects white every 7 pixels just beyond each pole row, and non-white pixels across more than a tenth of the middle row, so the server's countries really land between the poles.